While a build job runs, every improvement sends the page the row count together with the full system text. For large systems that text is long, and producing and passing it on every improvement wastes time and floods the page. The count should still arrive with every improvement, but the text should come through far less often.

Right now the `improved` callback in `runJob` calls `builder::systemText(rows, played)` on every call and hands it to `lorvex_build_improved` along with `rows.size()`. Improvements can come quickly. Each one pays for formatting a string whose length grows with the system, and then for pushing it across to the page. The count is cheap and worth sending every time. The text is only needed often enough for a person to see it change.

I'll throttle by wall time, not by counting calls. A steady_clock timestamp of the last text send lives in the lambda's captures, so the lambda becomes `mutable`. The timestamp is an optional, so the very first improvement always carries text. After that, text goes out only once 250 ms have passed. On other calls I pass an empty string. The page side probably needs a look, so an empty text keeps the previous system rather than clearing it. A gap also remains: the final improvement may go out without text. I should check that the finished result supplies the full system regardless. Tests should pin that the first call carries text and that the count is sent on every call.